The undo tests and their neighbours each handle SQLite connections and vxrimp runs in their own way. One class opens a named connection in its constructor and removes it in its destructor. Other tests add and tear down a connection by hand under fixed names such as "pointers" or "tsql-grammar". Every fixture also defines its own result struct for the child process. That copying is easy to get wrong, since a connection can be removed while still in use or a name can clash. I want these tests to share one way of opening a store file and one result type for a finished tool run, with no change to what the tests check.

Today `TestJournal` does two jobs in its constructor. It calls `Journal::open` on the path so the journal schema exists. Then it registers a `QSQLITE` connection under the fixed name "undo-test-journal" and opens it. The destructor calls `QSqlDatabase::removeDatabase` with that name, and `database()` looks the connection up again by name. `CoverEveryIdColumnOfTheSchema` follows the same pattern inline under the name "pointers". It has to clear its local handle by assigning an empty `QSqlDatabase` before removing the connection, or Qt complains that the connection is still in use. The grammar test in another file does the same dance under "tsql-grammar", using an extra scope block.

The cause is not a single bug. Connection lifetime is hand-managed in several places, each with its own hard-coded name and its own ordering rules. Meanwhile `TestStores.h` can give these tests an RAII wrapper, `SqliteFile`, which opens a file and hands out its `database()`. The grammar test needs to start including that header. Using it means the connection closes when the object goes out of scope, and each test no longer picks a name.

The one delicate spot is the ordering in `TestJournal`. The journal must be created by `Journal::open` before the connection is opened on that path. A member `SqliteFile` is constructed before the constructor body runs, so I cannot keep the open call in the body. Instead, I route the path through a small static helper, `created(path)`, in `m_file`'s initializer. The helper runs `Journal::open`, records a test failure with the error text if that fails, and returns the path unchanged. That keeps the existing order: schema first, then the connection. It also keeps the failure reporting through `EXPECT_TRUE` rather than throwing. `m_file` sits before `m_run` and `m_seq`, but those are plain counters, so the declaration order does not matter for them. The destructor goes away entirely.

In `CoverEveryIdColumnOfTheSchema`, a `const SqliteFile` replaces the manual connection, and `readColumnTypes` gets `db.database()`. One small difference is that the connection now stays open until the test ends instead of being dropped before the `storePointers()` loop. That loop doesn't touch the database, so it should not matter.

The process side changes alongside this. Other fixtures drop their private `Finished` structs, duplicated `ItemMap` constants, hand-built `QProcess` environments and `waitForFinished` code in favour of shared `startTool`/`finishTool` helpers and a `ToolResult` type from a new `ToolRun.h`. In this file the undo CLI test holds its runs in `CliResult`, which needs renaming to `ToolResult` wherever it appears: the two imports, the refused undo, the dry run and the final undo. Its fields `exitCode`, `out` and `err` are used as before. I still need to check where `CliResult` and this fixture's `vxrimp` are defined. The old definition probably has to be removed and the fixture pointed at the shared helper, so that two result types don't linger.

No new behaviour needs a test, because this is test plumbing. What has to hold is that every existing assertion passes unchanged. That includes the undo ordering, the conflict CSV contents, the dry-run summary line and the exit codes 0, 1 and 2. It should also run without Qt warnings about connections removed while in use. If `SqliteFile` does not already make its connection names unique, I should check that, because two wrappers open at once must not collide.